Double-clicking a note body in the piano roll does nothing: the marquee/press handler and the draw tool both ignore the gesture, assuming the velocity commands will handle it. They don't. A double-click on a note should open velocity entry for that note.

Right now BeginMarqueeOrPress returns early when the message is WM_LBUTTONDBLCLK and the hit test reports HitNote. DrawOnMouse does the same, returning 0. The comment on both says the double-click "belongs to" the velocity commands. So the event is swallowed and no velocity entry ever opens. Both tool paths need to actually launch it instead of deferring to a handler that never runs.

I'll add a shared helper in the tool utilities, declared next to the other row and note lookups. It reads the NoteHit that the last hit test left in ToolsOf(v)->hit and calls RunVelocityEntry. That means pulling in the edit-commands header. When hit.hasNote is false, which shouldn't happen after HitNote but could, it passes nullptr instead of a dangling note, and what RunVelocityEntry does with nullptr still needs checking. Keeping the early return means no press or click kind is recorded. A test should double-click a note under both the marquee and draw tools and confirm velocity entry opens for that exact note. It should also check that double-clicks on note edges (HitNoteStart or HitNoteEnd) still take their normal path.